With a long history, a hundred thousand results or so, the results chart becomes sluggish. Every total and every point of the moving average is handed to the chart, though only a few can show across its width. Reading the totals out of the history is slow too. I want large histories to chart quickly and to look the same as before. The first and last results must still appear, and a single unusually high or low total must never vanish from the line, because those outliers are often exactly what someone opens the chart to find.

Today `draw` builds a `QList<QPointF>` with one entry per result and passes all of it to `totals->replace`. The moving-average series gets the same full-length list. The time axis runs from `from` to `to`, and `columns` already fixes how many slices that span is drawn in, so most of those points land on the same pixel column. The series still has to store and paint all of them. The points also carry `QDateTime`, and the history probably builds one per row and converts it to local time on the way in, which costs time of its own. I'm changing `Point::at` to milliseconds since the epoch. `draw` then wraps the first and last values in `QDateTime::fromMSecsSinceEpoch` only for `timeAxis`, and the line uses `double(p.at)` directly.

To reduce the points I'll split from..to into `columns` slices of equal width. In each slice I keep the first, lowest, highest and last point. That preserves the ends of the line, every spike or dip, and how each slice joins its neighbours, and it caps the output at four points per column. A stride or a plain average would be simpler, but either one could drop a lone outlier, and keeping outliers is the whole reason for this work. I sort the four picked indices so x stays increasing, and skip any index equal to the one before it, since the first point is often also the lowest or the last.

A line no longer than `4 * columns` comes back untouched. So does any line when the slice width isn't positive, which covers a degenerate axis. I compute the moving average over the full line first and thin it only afterwards, so its values don't change. Only the number of points drawn does.

The test should draw a hundred thousand points with one planted high total and one planted low one. It should check that the totals series has at most `4 * columns` points, that the first and last points are the real ends, that x strictly increases, and that both planted values survive. The mean series should also come in under the cap. The history's reader and its tests need updating for millisecond times as well.